The benchmarks measure the process's own memory, its anonymous resident pages, with two identical helpers kept in separate headers. Memory figures from the preview benchmarks and from the others should come from one shared measure, so they cannot silently drift apart.

In this child, once the department filter is set, processEvents has run and malloc_trim(0) has been called, the code takes `before` from pv::ownMiB(). It takes `after` the same way once the traced interaction ends and three more processEvents passes have run. ownMiB reads the RssAnon line from /proc/self/status and converts kB to MiB. Another header defines anonymousMiB with the same body, and its comment says that the database's file mapping is excluded. I am moving that one definition into the shared replay header, which that other header will include. The preview namespace gets it with a using-declaration, so pv::anonymousMiB resolves and the call sites here just switch names. I am not keeping ownMiB as a wrapper, because that would only keep two names for one measurement.

Every preview child and the Watch class that reads memory at shown and counted time need the same switch, or they will stop compiling. Behaviour should not change. The helper still returns 0 when the status file cannot be opened or has no RssAnon line, so every delta collapses to 0. A check should confirm that memShown, memCounted and memAfter are still the readings minus `before`, and that the values match what was reported before.